When the Windows viewer is absent and the pager shows COMPARA.TXT, the accented names come out garbled. That report is written in code page 850, the way the program keeps its texts, but the pager's UTF-8 copy decodes every file as Latin-1. The pager should decode such a file from code page 850 so names like NUÑEZ or MARÍA read correctly. The original file must stay untouched, and the Latin-1 text files must keep working as they do now.

Right now `runCommand`, when it falls back to the pager, builds a `CopiaUtf8` of the file. It maps each byte of 0x80 and above to two UTF-8 bytes as if the file were Latin-1. That is correct for the text files made for Windows programs, which go through `F_ALFAMIN`. COMPARA.TXT is written straight from the code page 850 texts, so its bytes mean other letters: 0xA5 is Ñ in 850 but ¥ in Latin-1. Guessing the encoding from the bytes would be unreliable. The caller knows how it wrote the file, so I want `runCommand` to take the encoding as an argument, defaulting to Latin-1 so existing callers keep their behaviour. The copy then goes through `cp850ToUtf8` for the 850 case. The pure-ASCII shortcut stays as it is for both encodings.

The report writer sets a `ficheroCp850` flag on `Salida` and passes the matching encoding when `entregaFichero` calls the viewer. In the test I pin the mapping down with Ñ, Í and Ó in code page 850 (0xA5, 0xD6, 0xE0). I write them to PROG/COMPARA.TXT, point PAGER at a script that copies its argument out, and run `runCommand` with `C:\WINDOWS\NOTEPAD`, which is absent here. The test checks that the copy holds the right UTF-8 and that the original file is byte-identical afterwards. The CR LF ending should come through unchanged.